The spreadsheet test helpers can only build a single-sheet spreadsheet from CSV, or a word-processor document from plain text. Import now reads .xlsx and .ods directly, and those tests need workbooks the CSV route cannot express: several sheets with their own names, and cells that are real numbers next to text cells. Tests should be able to describe such a workbook in a few lines and have the office turn it into any format. They should also be able to hand the office a source file of any kind it recognises, not only .txt.

Today `WriteSource` takes a finished file name, writes the text under the test office's "sheets" directory and returns the file's name. `Convert` uses it for CSV with a fixed CSV import filter. `ConvertText` uses it for a ".txt" file and always forces the UTF-8 text filter. That is enough for one flat sheet or for a word-processor document, but not for a workbook with several sheets. CSV has no sheet names, and whether a cell comes in as a number or as text is left to the import filter.

The simplest source that holds all of this is a flat OpenDocument spreadsheet: one XML file the office opens by itself, with no import filter. I plan to add a helper that builds that XML from a list of pairs of sheet name and rows. Each cell that `QString::toDouble` accepts is written as a float cell, with the value both in `office:value` and in the paragraph. Everything else is written as a string cell. Sheet names and string cells go through `toHtmlEscaped`, so quotes and angle brackets in names or in Chinese text do no harm. Numeric text needs no escaping once it parses. An empty cell fails the parse and becomes an empty string cell, which is acceptable. Each row holds exactly the cells it is given, so ragged rows stay ragged, and that is probably what the tests want.

I could add a second text-conversion function just for XML, but making the suffix part of `ConvertText` is less code and more general. `WriteSource` then takes the name and the suffix separately and returns the path it built. `ConvertText` passes the UTF-8 text filter only when the suffix is "txt" and no filter otherwise, so the office detects the type itself. `Convert` simply passes "csv". Every existing `ConvertText` call has to gain the "txt" argument. The word-processor tests in the spreadsheet and import suites need that change.

A test built on this should pin down a few things. A workbook made this way keeps its sheet names and order after conversion. Numeric cells import as numbers, not as strings. String cells with markup characters come through intact. Separately, the no-office import test has to move to .xls, because .xlsx no longer goes through the office and that test would otherwise stop checking anything.